When `--install` cannot take the lock on the templates folder, for example because the folder cannot be reached, the command prints the reason and exits with failure, but it writes no report at all. A script that runs the install with `--json` then gets nothing to parse, even though the templates that would have been installed are already known. Such a run should still produce the usual report, with every template marked as failed for that reason. The script and font steps should be skipped, and the command should still exit with failure.

Today `lock()` returns a bare bool. It is false both when `tryLock` reports an error and when the user cancels while waiting, and it has already written the error text to the console. In `installCommand`, if there are items, the lock fails and the run was not cancelled, the function returns `exitFailed` straight away. That happens after the outcomes list has been filled with one entry per item, but before planning, unlocking, the script, fonts and whatever report is produced later in the function. So the JSON consumer loses the per-template list exactly when it would be most useful.

I want the caller to know why the lock failed, not just that it failed, so I am changing `lock()` to return a `Status`. It will carry `taken.error()` when taking the lock errors. It will be empty once the lock is held, and also empty on cancellation, because cancellation is already tracked through `run.cancelled()` and should keep being reported as cancelled rather than as failed. The console message stays where it is. I could have kept the bool and built a generic error at the call site, but then each template's outcome would lose the real description. Passing the error through lets each `TemplateOutcome` carry it.

In `installCommand` I stop returning early. The function will compute `lockError`, empty when there are no items, and assign it to every outcome's `error`. The `failed` count will start at `items.size()` so the summary and exit status, which probably come from that count, show the failure. Several later steps then have to respect `lockError`. Planning is skipped, which leaves `plans` empty so the install loop never runs and never overwrites those outcomes. `run.unlock()` must not be called, since we never held the lock. The post-install script and the font installation are skipped too, because installing fonts or running a script after nothing was installed would be wrong.

There are edge cases to keep in mind. With no items, `lock()` is never called and nothing changes. If the user cancels during the wait, `lockError` is empty and the existing cancelled path still applies. When resources cannot be found ("pack" blocked), there are probably no items to list, so the report may have no templates, and that is acceptable. I still need to check that the reporter prints "failed" for an outcome whose error is set while its cancelled flag came from the initial `TemplateInstaller::cancelled()` value.

The existing blocked-location test should run `--install --json`. It should keep asserting exit status 1, the error text naming the blocked item, and an untouched home tree. When the blocked item is not the pack, it should also parse the JSON and check that `templates` is non-empty and that every entry's `result` is "failed".